When the tool writes an output whose name already exists in the output folder (for example `long.mp3`), the existing file is at risk of being replaced. The new output should get the next free name beside it, such as `long (1).mp3`. The old file must survive untouched, even if the tool is interrupted.

The signal test today skips a leftover hidden temporary file named `.long.mp3.sondel-part-…` when the process is killed with SIGKILL. That prefix shows the temporary file is named after `long.mp3` itself, so the writer is aimed at the existing file's name. It would presumably be renamed over it when the tool finishes. I want the output path chosen before writing. If the desired name is taken, a free variant such as `long (1).mp3` is picked, and the temporary file is named after that. I prefer this to refusing to run or failing on a name clash, because the user still gets their output and nothing already on disk is lost. Numbering past `(1)` when that name is also taken probably belongs in the naming logic and needs its own check.

The test's expectations stay the same. After each signal, the folder should hold only `long.mp3`. Under SIGKILL, the one file it tolerates is a hidden part file, now with the `.long (1).mp3.sondel-part-` prefix. That pins down that the interrupted run never touched the old name and was writing beside it.